Double-clicking a knob should put it back to its default value, just as the default-value click already does. Listeners should see this as a single edit: one new value and a matching begin and end. It should not start a drag.

Today CAnimKnob::onMouseDown rejects anything but a left-button press. It then calls beginEdit and asks checkDefaultValue whether the press carries the default-value modifier. A double click carries no such modifier, so it falls through into the ordinary drag path and the knob never resets. The simplest fix is to reuse the existing default-value branch. When buttons.isDoubleClick() is true, I pass checkDefaultValue a synthesized CButtonState of kLButton plus kDefaultValueModifier. That keeps exactly one beginEdit/endEdit pair and the same early return, kMouseDownEventHandledButDontNeedMovedOrUpEvents. Writing a separate double-click branch with its own setValue and notification would duplicate that logic.

The test should start the knob away from its default, at 0.9. It sends a plain click first, since a real double click is preceded by one, and then the double-click press. It checks that the press returns the don't-need-moved result and that the value becomes 0.25. The listener must have recorded only 0.25, so the first click changed nothing. Begins must equal ends, and editing must be back to 0 after the trailing up.